The creator-tool answer from the XMP toolkit comes back empty whenever the scanned packets fail the memory-and-time fit check, even on files the toolkit could read. The answer should be withheld only when the file's length differs from the one scanned, so real answers are not lost.

Right now toolkitAnswer asks the session for an XmpSource. It returns an empty string in two cases: when packetsFit(source.measure) fails, and when session.length() no longer equals source.length. The fit check is there because the toolkit used to be measured over every byte it would be handed, so packets that looked too big or too slow were refused outright. Per the header, xmpSource now scans on to the current length first. Stalled, failing or overlong reads show up in the session's bounded reads, not in the toolkit's blocking ones, and the toolkit is handed the session's open descriptor instead of reopening by path. With that in place, the measure gate probably only throws away answers, so I drop it and keep the length comparison.

I keep the length check because the toolkit reads on to whatever end it finds. The later check for a file that changed during the toolkit's read stays as it is. The header comment for toolkitAnswer needs rewording so it stops citing packetsFit. I still need to check whether packetsFit or the measure field has other callers before removing either. A test should pin down that a file whose packets would fail the fit now gets the toolkit's value, and that a length change after scanning still gives an empty string.